The launcher's interface is written as if it only ever runs on Linux. The field that asks for a signal to the child when its starting thread or this process goes away is named and documented after Linux's parent-death signal. The header promises a vfork-style clone. Before macOS support lands, the public wording should describe what callers get on any system, including what happens where the child cannot be tied to the starting thread.

Today the header says children start with a vfork-style clone, and LaunchSpec has parent_death_signal. Its comment says the kernel ties the signal to the thread. Behind it, the plan carries death_signal, and the starter enum has Clone and Fork. All of that is Linux vocabulary. A macOS start_child cannot honestly provide a "clone", and it cannot provide PR_SET_PDEATHSIG either. The real promises are two. The start copies nothing of this process, so its cost does not grow with threads or memory. And the child gets a signal if it outlives the thread that started it. I am renaming the field to orphan_signal and describing the start in terms of Starter::NoCopy, with Linux's clone given as one way to do it. I considered leaving the names and adding caveats, but that would keep misleading macOS readers.

The comment also has to say plainly that where the system has no such tie, no signal is sent. The rest of the contract stays: the value 0 means none, it is not used with `detached`, and it is only for callers whose starting thread waits for the child.

Every user has to follow the rename: make_plan, the Plan field, child_main's prctl arming, the Starter enum, and the parameterized tests. The parent-death test also uses prctl for the subreaper directly. It should go through a portable helper instead, and it should still pin down that a killed parent takes an asked child along while an unasked one keeps running.